When the watch has followed a unit's device to a new name and the unit is then unplugged again, a sender that asks for the port by its original name is not treated as waiting for that unit. The port's original name should still belong to the unit. Its sender should wait for the unit, and nothing should go to the other adapter that now holds that name.

Right now `bringsBack(device)` and `keepsOff(device)` check the requested device only against `m_watchedDevice` with `sameAwayDevice`. Once the watch has followed the unit to another name, `m_watchedDevice` is the new name. A request for the name the port was first opened by, which is kept in `m_namedDevice`, then fails both checks. The link does not claim it, so the sender is not held back for the unit and could open the other adapter that now sits under that name. `hasFollowed` already compares against `m_namedDevice`, but it requires the line to be open, so it does not cover the unplugged case.

I'll add a private helper, `namesThePort`, that accepts the watched device or, when `m_namedDevice` is non-empty, the named one. Both checks will use it. This keeps the empty-device and empty-watched guards the same. The header needs the declaration. The test should hang up the followed unit, run the sender with the original name, and expect a non-zero exit with "did not open again in time", with nothing read on the other adapter.